When the SIMD path is SSE2, triangle fills fall back to the no-SIMD kernels, and only AVX2 machines get accelerated triangles. Machines without AVX2 but with SSE2 should also get vectorized triangle filling, so MEMIMG triangle rendering is faster on older CPUs.

Today MemImgActiveTriangleKernels asks GetMemImgSimdPath and does a single comparison. It returns the AVX2 kernel table for Avx2 and kNoTriangleKernels for every other path. So Sse2, which the path enum already knows about, gets no triangle kernels at all. I am adding an SSE2 kernel table beside the AVX2 one and declaring MemImgSse2TriangleKernels next to MemImgAvx2TriangleKernels in the header. I also turn the ternary into a switch, so each path maps to its own table.

I use a default branch that returns kNoTriangleKernels. Any path other than Avx2 or Sse2, now or later, still lands on the safe no-kernel fallback and never returns a table the CPU can't run. The SSE2 table has to be defined and compiled with the right target flags, which still needs a look in the build. A test should force each SIMD path and check which table comes back. It should also check that SSE2 output matches the scalar output pixel for pixel, across the Blend, Bright and Trans variants.